Right-dragging the mouse sets the light position from the cursor's place in the client area. At some cursor positions the resulting m_fLightX and m_fLightY are one float step away from the intended value. The intended value divides and subtracts in single precision and scales by a quarter in double. The light position should match that value exactly at every pixel.

In d3d_window::onMouseMove the right-button branch turns the client width and height into doubles, with a fallback to 1 when either is not positive. It then divides a float 2*x by that double. The quotient and the subtraction of 1 are therefore done in double, and only the final product is cast to f32. For most pixels the result is the same as the single-precision formula, but where the double quotient lies close to a float rounding boundary the final value lands on a neighbouring float. My fix is to make w and h f32 and subtract 1.0f, so the quotient and difference round to float, and keep the multiply by 0.25 in double as before. I drop the zero-size fallback on the premise that the client size is never below 1. That premise should be checked against the WM_SIZE handling and creation path before I rely on it.

The existing test uses EXPECT_NEAR, which cannot catch a one-ulp difference. I'll add a case that scans x across the client width for a position where the float-quotient result differs from the all-double one. It asserts that such an x exists, sends WM_MOUSEMOVE there with MK_RBUTTON, and requires m_fLightX to equal the single-precision value exactly.